Opening a FAT volume whose FAT is very large (e.g. 512 MiB) fails with "not enough memory" when the process cannot get one contiguous mapping of that size. The volume should still open, and its whole table should still be walkable, in such a constrained address space. Recovery should not depend on holding the entire FAT in memory at once.

Today InitVolume allocates a PageBuffer as large as the whole FAT copy. It reads the FAT into that buffer in one go. If the allocation comes back empty it sets KOLVEX_ERROR_NOT_ENOUGH_MEMORY and refuses to open. The cluster mark bitmap is also one flat vector sized to the cluster count. So a 512 MiB FAT on a 600 MiB volume, in a test process with a capped address space, is a hard failure, and the "FAT mapping fails" row in this test table pins that failure.

The engine side moves to a FatTable that reads its entries through a page cache. The open then only checks that the first page is readable. The mark bitmap becomes lazily allocated pages. The test row therefore has to flip: same geometry, same small address space, but the expected error becomes 0.

RunRow's small-address-space branch currently demands that open return false. It needs to compare the open's result against whether the row expects an error. It also checks that the reported error equals row.error, so it covers both success and failure rows. The row's name and comment should describe the new expectation.